Playback speed is confusing. The choices are multiples of each experiment's own pace of one frame per refresh, so a speed labelled "2×" can really run at some other multiple of real time. A text form does not move at wall-clock pace either. Speeds should be plain multiples of real time, with the experiment's own pace kept as a separate choice that shows how it compares to real time. There should be one key to go straight back to real time, and a run that starts or resumes must not jump to make up for time spent stopped or paused.

Today the speed submenu is built from `speed_name` for each preset, with no shortcuts, and `sync` only ticks the current one. `[` and `]` step through the presets, and the time label's tooltip mentions only those two keys. Around this window the presets are being redefined as multiples of real time, with `Speed::Own` as the experiment's native pace. The window has to follow. The own-pace entry must say what that pace is against real time. Real time needs its own key. And the wall clock that drives frames has to be reset at the right moments.

`run` and `pause_continue` call `press_run` and `press_pause` and never touch `clock_`. Frames due are worked out from the time since the last turn. So the first turn after a start or a resume would count all the time spent stopped or paused. That is capped per turn, but it still shows as a lurch. I'll restart `clock_` in both, right after the press, so a new or continued run starts counting from that moment.

In the menu I'll put a separator before `Speed::Own` so the real-time multiples read as one group. I'll give the real-time entry the backslash key through `add_command` rather than `addAction`, because `add_command` is what other commands use to show their keys in the menu. Adding a separate "back to real time" command would add a second action that duplicates the checkable preset, so binding the key to the existing entry is cleaner. The tooltip should mention `\` too. In `sync` I'll build the own-pace label from `real_time_text(Speed::Own, *p_.model)` and append it in full-width parentheses. If no model is loaded or the text is empty, the label stays the plain name. I'll call `setText` only when the label differs, since `sync` runs often. Separately, if a speed was asked for at launch (`speed_on_open_`, probably a command-line option), `form_activate` applies it once the experiment is in, before the zoom. The call needs `quorrel::set_speed` because the window has its own `set_speed`. The default speed per kind of file is decided elsewhere and still needs a look, so that a reload keeps the speed the user chose.

Tests should check several things. A packed demo opens on the own-pace entry, labelled with its real-time multiple, for example "实验原速（0.6× 实时）". `]` goes to real time and then to double, `\` returns to real time, and `[` goes to half, with the time label's readout matching each time. The real-time entry's shortcut is backslash. Finally, a text-form body at 1 m/s, run with F5 in the real window, covers about as much distance as the wall clock shows: it should never get ahead, though it may fall somewhat behind on a slow machine.